Correlated sub-selects redo their enclosing-column lookup whenever the enclosing node has children (GROUP BY, its select list or HAVING) or is the scope of a nested sub-select. Such lookups should be reusable like those on plain nodes, while every row still gets exactly its own value.

Today `TKDXAONode::LookupStamp` gives an empty stamp to any node with a left or right child. `TKDXEnclosingScope` has no override at all, so it probably falls back to an empty stamp too. An empty stamp is never the same as a kept one, so the found column is never reused there. The node side gets a counter that combines the node's own version with its children's stamps; `SetSelectList` also has to bump `FNamesVersion`. The scope then needs its own stamp built from `FInner` and `FOuter`, held in a mutable counter of the same kind.

The scope's own part can stay 0, even though `FOuterFields` grows during lookups. A column of Outer is numbered the first time it is found and keeps that number, so skipping a repeated lookup loses nothing. If either part has an expired or empty stamp, the counter returns empty and no reuse happens. A test should run grouped, HAVING and nested forms across every index kind, no index and empty tables, and check that each row matches what it gets when run alone.